The runtime's per-run types are scattered and inconsistently named. There is a run state, a separate runtime state, simulated-run options, and headless options with a nested executor block. Callers like the test-run window want one coherent run context and one set of run options, so that every front end sets up a run the same way.

The test-run window's player thread builds a RunState from "runtime/run_state.h" and hands it to a RuntimeProbe. It then fills a SimulatedRunOptions with the model, the RAM disk folder under the definition's folder, and a warnings stream pointing at the report. Those names are being retired across the runtime. The run header is moving under runtime/run as run_context.h, and the state type becomes RunContext. The options struct used by the simulated runner, and by the headless path in other callers, becomes RunOptions.

Here this is a rename only. I change the include, declare RunContext state, and declare RunOptions options. The fields this file sets (model, ramdisk, warnings) keep their names. Other callers also have to rename files to hostFiles, and the headless executor block gets flattened, but this window sets neither. Nothing about the run's behaviour should change. The existing simulated-run and headless screen tests should keep passing once every caller compiles against the new names.